The random project generator always draws restriction derivative orders from 0 to 2, and its variable bounds always reach the same distance beyond the truth. Tests cannot explore higher-order restrictions or far-reaching maximum requirements, so both should be configurable per test case.

Right now the generator hard-codes `pick(0, 2)` for the order of point and interval restrictions. When it turns a fixed bound into a variable one, it moves `r.r(5)` or `r.r(7)` away from the truth by the gap times `uniform(0.3, 3.0)`. Nothing lets a test ask for higher orders or for bounds that reach further. `RandomProjectConfig` is getting `highestOrder` (default 2) and `ambition` (default 1.0). I will thread them in by replacing the literal upper bound of `pick` and by multiplying the gap term by `config_.ambition`. With the defaults, the existing cases should draw the same values as today.

The clamps against `r.r(8)` and `r.r(6)` stay after the scaling. A large ambition still cannot push a lower variable limit past the upper fixed limit, and the same holds the other way. `typicalSize` is already called with `order` and now has to handle orders above 2, which I still need to check. Tests should pin down that default configs still pass and that a high-ambition config still gives Solved or MaximumMet results.